Several lines in the Qt grid model run well past the column limit the rest of the sources keep to. These are the header-building loop in the constructor and the repaint `dataChanged` emit in `SourceChanged`. They should be wrapped to the project's line width, with no change in behaviour, so the file reads consistently and passes the formatter check.

The constructor fills `headers_` from `grid_.Columns` in a single-line range-for. In `SourceChanged`, the same-rows path emits `dataChanged` over the whole table on one long line. Both are over the column limit, and the rest of the Qt host, the form renderer and the other sources are being rewrapped the same way. Single-line switch cases become multi-line, and long lambdas and returns are broken. So this is a line-width pass, probably driven by the formatter configuration. I don't reflow by hand.

I only move the loop body and the emitted call under their headers on a new line, without braces, as the formatter would. The `rows_ > 0` guard, the index bounds `rows_ - 1` and `columnCount() - 1`, and the comments stay exactly as they are. There is no behaviour change, so no new test is needed beyond the existing grid tests still passing and the formatter reporting this file clean.